Importing scores from a CSV file still writes to the settings store by handing it an arbitrary piece of code. The rest of the program is moving to writes that are named changes carrying plain data. Import should follow the same model. It should still merge the file's records and add the players it names as accounts, in one write. It should still report how many records were added and how many skipped, and still give the "cannot write its settings" problem when the write fails.

Today `importFrom` builds a shared `ScoreBook::Merged` and passes `Store::update` a lambda. The lambda captures the read records, the de-duplicated names and a snapshot of `Store::records()`. Inside the store it runs `ScoreBook::mergeInto` with that snapshot, so only records stored since then are read again, and calls `Accounts::addIn` for each name. Afterwards the added and skipped counts are read from the shared result. Writes elsewhere now seem to go through a registered kind plus a `QVariant` payload, so this closure has to become one. The obvious pattern is the one the append path uses, flattening the data into a string list. That does not fit here: the records, names and snapshot would all have to be packed and unpacked, and the merge result still has to come back to the caller.

So I'll gather records, names, known snapshot and result into one job struct. I'll carry it as a `std::shared_ptr` in the `QVariant`, which needs `Q_DECLARE_METATYPE` at global scope, and register an import kind that fills in `merged`. That only works because `update` waits for the change. Such a change must never be posted or kept to be replayed later, because a stored pointer would mean nothing then. I'll say so in a comment, and the kind should do nothing if the payload holds no job. Tests should check the added and skipped counts against a store that already holds records, that repeated names are added once, and that a failed write still returns the problem text.